The account screens end-to-end test logs out by clicking a "logoutButton" on whatever screen follows registration. Logout is meant to be reached through the home screen's drawer, with a confirmation dialog. The test should follow that real path: open the drawer, pick the Logout entry, confirm, and then keep checking that the login flow works, so it covers what users actually do.

Right now the register-logout-login test clears `preferences`, moves the virtual clock forward 31 seconds to get past the server's wait between two codes, and then calls `click(route(), "logoutButton")`. It treats the routed screen as something with a directly named logout button. Users instead get there through the home screen's drawer, which clears the application's stores, asks for confirmation and then logs out of the shell. I want the test to drive exactly that. I cast `route()` to `tavrello::HomeScreen` and assert the cast is not null, so a wrong screen fails clearly instead of crashing. Then I call `openDrawer()`, look through the drawer's `QPushButton` children for the one whose accessible name is "Logout", assert it exists, click it, and use `answerDialog` to answer the "Confirm Logout" dialog with "Logout". That needs the home screen and home dialogs headers.

The drawer doesn't know about the preferences these flows use, so I keep the explicit `preferences.clear()` and say in the comment that it does what the drawer would. I match the entry by accessible name rather than object name because that is what the drawer exposes to users. After logout, the existing checks stay: we land on "loginScreen", `remembered` is empty, and then the wrong-code and mailed-code logins run.